The deep-mapping test fixture builds its whole database environment by hand. It skips when there is no database, creates a test database, wraps it in a cached database over a void cache, runs the create script on a "real" connection, and puts a counting connection and a cached connection on top. Other fixtures repeat the same sequence. Teardown also has to release everything in a fixed order so that the PostgreSQL schema is dropped last. I want this fixture to use the shared fresh-cached-database setup, so that there is one place that gets this sequence right and new test suites can reuse it.

Today DeepMapping derives from ::testing::Test. SetUpTestSuite calls Zorv::init with DeepMetadata and the WARNING and ERROR log levels. SetUp calls SKIP_WITHOUT_DATABASE, creates a TestDatabase, releases the inner Database into a CachedDatabase over a VoidCache, runs ScriptsGenerator's create script through a "real" connection, and wraps that connection in a CountingConnection. The CachedConnection owns the CountingConnection. TearDown resets check, conn, real, db and testDb in that order. The order matters: testDb drops the PostgreSQL schema only after db is gone. The fixture also declares its own testDb, db, real, counting and conn members. The same sequence appears in WrappedConnection and is needed again for a new changed-values suite.

I am moving this into the shared zorvtest::FreshCachedDatabase base. Library start goes through startWith(init). SetUp calls the base SetUp and returns early when setUpFailed() is true, because a skip or failure inside a helper does not leave the calling SetUp. It then calls connectCounted() to get the counting connection and the application's conn. I keep check, the connection that reads what is stored, as the fixture's own member. I reset it before calling the base TearDown, because it is opened from db and must not outlive it. Reusing the base is better than copying the members into each fixture: the teardown order and the schema drop then live in one place. The existing uses of db, conn and counting in this fixture stay as they are, so the base probably exposes members with those names.

I still need to check that startWith keeps the same log levels as the current Zorv::init call, and that connectCounted also runs against the "real" connection as before. The existing DeepMapping tests pin this down. They should pass unchanged on each database and still skip cleanly when no database is available, with check not being created after a skipped setup.